File names taken from notes can contain control characters such as \x01 or a bell. The validity check accepts them and the sanitizer keeps them. Windows refuses such names, so saving fails. Names with control characters should count as invalid, and cleaning should turn them into valid names.

Today HasValidCharsAndLength checks only the length against kMaxFileName and uses wcspbrk against kInvalidFileNameChars. BrelmMakeValidFileName replaces just those listed characters with '-'. Windows also refuses every character below a blank (1 through 31), and none of them is in the list. So a name like "a\x01b.txt" passes as valid and comes out of the sanitizer unchanged, and creating the file then fails. Adding 1–31 to the string constant would make it long and hard to read. A small HasControlChar loop that tests for anything below L' ' is clearer. It runs after the wcspbrk test in the validity check. The sanitizer gets a matching loop that replaces each code from 1 to 31 with '-'.

Because this replacement happens before the existing "--" collapse and the trim, runs of control characters merge into one dash. Leading or trailing dashes probably get trimmed along with the blanks, though I still need to check that part of the sanitizer. Tests should pin "a\x01b.txt" becoming "a-b.txt" and "\x0bx\x1f" becoming "x", and should check that "bell\x07.wav" is reported invalid.